Patch entries that replace an existing product file can only carry their full content, and patches get large as a result. Authors want to store a replacement as a delta against the original it overwrites. They need a patch-wide tree of originals, laid out like the product root, and a per-entry original that can also be set to opt out.

Today PatchInfo holds the compression settings for the payload. FileEntry records where its bytes come from, and the packed path is the compressed form the image copies from. Nothing in either says which original a replacement should be stored against. I'll add to PatchInfo the delta_originals text as written, the resolved path, and its line and column, so that later checks can point errors back at the [patch] key. To FileEntry I'll add delta_from as written (an optional string, so that an explicit empty value means "opt out of the patch-wide originals"), the place of that key, and the resolved original path. The packed path will also serve a delta-stored entry, so its comment changes, and I'll reuse it rather than add a second output path.

The readers must accept both keys, resolve them against the manifest base the way sources are resolved, and reject an empty delta_originals. Checks run after parsing. A missing original should fail. So should an original whose checksum is not one of the entry's orig_checksums, and a delta on a script, because scripts are written before any original is saved. Tests should pin each of these messages, the error against the [patch] key for an original found under the tree, and the updated unknown-key lists.